The RTF report's conclusion keeps its own private list of the eye-hazard domains when it computes the eye index under the worn filter. Other parts of the code know which domains concern the eye, so this copy can silently drift from them. The report should use the same definition of eye domains as the rest of the application, so that the conclusion always agrees with it.

In `TDocRTFLumivex::ajouteConclusions`, the worn-filter summary walks `l.avecFiltre.lignes`. It takes the UVR index as `peauUv` and the largest index over the eye domains as `oeil`. Those eye domains sit in a local `constexpr std::array kDomainesYeux` of seven entries: Uvbc, Uva, Vis_E, Vis_L, VisIra, Ira and Ir. That list duplicates knowledge that probably belongs with the filter list. If someone adds or reclassifies a domain there, the report would report a different "eye" index than the calculation that selects the filter. I want the shared definition, which comes from `exposure/TListeFiltre.hpp`, so I include that header and search `kDomainesOeil` with the same `std::find`. Since `<array>` was only there for the local list, it goes.

The logic of the loop stays as it is: UVR still goes to the skin, and any other domain counts only if it is in the eye set. I still need to check that `kDomainesOeil` holds the same seven domains. If it doesn't, the report's numbers change, and I should decide that on purpose. A test should fix the worn-filter conclusion for a project with indices in Vis_L and Ir, and check that the eye value is the maximum over the shared set while UVR stays on the skin side.